The gain strip's tests check only the order of its controls and the fader's size. Nothing pins each control to the place its dialog template gives it. A layout drift can therefore pass unnoticed. The strip's controls should be verified at their template positions, the same way the mix page is checked.

Today the gain strip test checks that the edit, minus, fader, plus and mute controls run left to right. It also checks that m_sliderLevel is 159 by 24 and that the spin and list controls are hidden. None of that ties a control to its template coordinates. A control could move a few pixels and still pass. The shared test support is gaining ExpectAtTemplatePlaces, which looks up the template, converts each item through MapDialogRect with the template's base units, and compares positions. It compares sizes only for edits, because buttons and faders take the size of their faces. I'll reuse that helper with res::kDlgGainStrip instead of hand-writing pixel positions that would have to track the template.

The template font is "Arial" 8, so I pass base units of 6 by 14. The helper asserts them, which catches a wrong font assumption early. The test needs res/InputDialogTemplates.h to reach the template id. The existing order and size checks stay as they are. The new call adds an exact position for every template item and requires that each item has a matching control found by its id.